The library can run the bistable switch, but it cannot say where the switch can come to rest. There is no way to ask for the steady states at given r and s, and no way to ask for the folds, the fold curve or the cusp. A run always takes a fixed number of steps, even when it settled long before, or never does. Callers, the sweep tool among them, need steady states whose count and kinds are exactly right even near a fold. They also need runs that stop once they are truly settled at a stable state, with the time at which they settled.

The header today offers the integrator: final states after a fixed run, and bswitch_rate, the rate as the integrator evaluates it. Any knowledge of steady states lives elsewhere, probably in the sweep tool's own steady-state helper, which now needs a look. The sweep tool's CSV asks about the nearest stable state and the branch, so that helper is probably being narrowed to just that job. The real root finding should come into the library, where every caller can rely on one exact definition.

The states are the real roots of p(x) = r x³ − (1+s) x² + r x − s. A closed-form cubic or a floating Newton iteration is the obvious route, but near a fold two roots are almost the same. There rounding can make them vanish or appear, or swap stable for unstable. So I make every decision from signs evaluated exactly in integer arithmetic: the discriminant, the value of p at a trial point, the count. Each state is then the root rounded to nearest, ties to even. The only remaining error is the conditioning with respect to the parameters, and I document it as about sqrt(2|ds|/|p''|). With binary64 inputs an exact double root occurs only at (0,0), (1/2,0) and (−1/2,0), so a fold kind is reported only there. Everywhere else, two states near a fold come as one stable and one unstable state, or as none.

The edge cases need fixed answers. A NaN r or s, or both infinite, gives count −1, NaN states and kind 0, and the call still succeeds. If one parameter is infinite, I take the limit. A root beyond the largest double becomes an infinity, and zero is given as +0.0. Subnormals are a subtle case. The steady-state function takes r and s exactly as given. The integrator flushes subnormals, so the settling code flushes them first, keeping its sign, before asking for states. That way the states it checks against belong to the system the run actually integrates.

For folds at a given r, I solve s as a function of the fold state. This gives two folds for 0 < |r| < 3√3/8, one at r = 0, and none beyond. Because s is stationary at a fold, evaluating s at the rounded x costs almost nothing. The fold curve is parametric in x, and the cusp is simply the three rounded constants.

Settling keeps the program's steps, so the first BSWITCH_STEPS of them match the ordinary run bit for bit. The run checks every step, working in blocks. A run has settled when x lies within x_tolerance·max(1,|x*|) of a stable state x*. It must also be strictly nearer to x* than to any other state, and the rate must be at most rate_tolerance. The strict nearness rule keeps a run from counting as settled on an unstable state or on the ghost of a vanished fold. Runs that never settle get NaN. The results must not depend on jobs. In the sweep tool, a --settle option turns the step count into a cap, writes an extra settle_time column, and refuses to combine with .npy output or with --steps.

Tests should check the exact counts and kinds at the three fold points and just beside them. They should check correct rounding against a high-precision reference, including a pair of roots only a few ulps apart. They should cover the NaN and infinity cases and the subnormal flush in settling. They should confirm that a run parked on a ghost never settles, that settling matches bswitch_final_states over the shared steps, and that results are the same for every jobs value. Argument errors also need cases: null pointers, a negative or NaN tolerance, and jobs out of range.